The find-and-replace tests, like several other dialog tests, answer modal dialogs with hand-rolled timer code. Each file has its own copy. The "answer All" helper polls forever if no confirmation ever appears, so it can leak into later tests. Dialog handling in these tests should come from one shared, reliable mechanism. Its lifetime should end with the dialog that triggers it, so tests stay independent and easier to maintain.

Today `whenShown` schedules a single zero-delay shot. That shot checks `QApplication::activeModalWidget()` once and gives up if the dialog is not the active modal widget at that moment. `answerAll` creates a parentless `QTimer` that polls every millisecond. It deletes itself only after it has clicked `cmdAll` on a `frmReplaceConfirm`. If no confirmation appears, because there was no match or the flow changed, the timer keeps running into later tests. The same polling pattern, with slight variations, is copied into other test files. One copy tags dialogs with an "answered" property to avoid double clicks. I want one shared pair of helpers in a common test header that all these files include, instead of fixing each copy separately.

`whenShown` keeps its signature and its `bool *shown` output, but delegates to the shared helper. `answerAll` now takes the find/replace dialog. The watcher for confirmation questions is then probably scoped to that dialog's lifetime, rather than to a free-floating timer, and it answers every confirmation it sees, not just the first. Answering "All" should end further questions anyway, so answering each is harmless. The call site inside the dialog callback passes `d` before clicking `cmdOk`. The existing test should still pin down that the dialog was shown (`replaced` true) and that every «z» ends up replaced. Ideally no stray timer survives the test.